When a page has just loaded in the off-screen GTK web view, the engine often refuses the first snapshot request, because it has not painted the page yet. Today that refusal is logged at once as "Web view: no snapshot of the page", and the view then gives up on the picture. Snapshots asked for too early should be tried again until one arrives. Only a real, lasting failure should be logged. Callers waiting on isBusy() should not see the view as idle while a picture is still expected.

Right now requestSnapshot's callback logs the GError from webkit_web_view_get_snapshot_finish and passes a possibly-null texture to snapshotArrived. The only busy flag that covers a snapshot is m_snapshotPending, and snapshotArrived clears it. So a refusal before the first paint ends in a log line and a view that reports idle with no picture. I'll have the callback pass the error message, or "no picture" when there is none, into snapshotArrived instead of logging there. On a null texture I count failures in m_snapshotFailures. Up to kSnapshotRetries (3) I schedule one g_timeout_add of kSnapshotRetryMilliseconds (100), guarded so only one such source exists at a time, and that source calls requestSnapshot again. The first failure past the limit logs once per load. Later failures stay quiet and the layer keeps its last picture. A successful texture resets the counter, and so does WEBKIT_LOAD_STARTED, so each load gets its own retries.

isBusy must also be true while the retry timer is pending, or waiters will stop between attempts. The destructor has to remove that source, because the callback holds a raw `this`. In the test I'll capture log lines, wait until the view is not busy, check that the layer has contents, and check that no line mentions "no snapshot". The capture hook must be cleared in TearDown.